The isoband and filled-contour tests are noisy with repeated setup. Every test declares two matrices and fills them through an out-parameter helper. Every call to isobands passes X and Y again. The shoelace helper takes a count that is always the container's size. Assertions are also split and annotated by hand ("band " << k on each line). This makes the tests harder to read and easier to get wrong.

I want the same tests with the same checks, written more compactly, so that failures still name the band or input that broke. No production behaviour should change.

Right now each isoband test starts with `Matrix X, Y;` and then calls `grid(rows, cols, X, Y, dx, dy)`, which fills the two matrices through references. After that, every `isobands(X, Y, Z, levels)` call repeats the grid. `shoelace` takes an explicit `n`, and each caller passes `ring.size()` or a literal 4 for a four-element array. So the count is always just the size of the points container. In the linear-ramp test, the `lower` and `upper` checks are separate, and every message carries a manual "band " << k.

I'll replace the out-parameter function with a small `Grid` struct. Its constructor builds X and Y with the same LinSpaced/replicate expressions. It also has a `bands(Z, levels)` member that forwards to `isobands(X, Y, Z, levels)`. Most tests can then hold a `const Grid g(...)`. Two tests mutate the coordinates: the deformed-grid test jitters and shears them, and the non-finite test sets `X(2, 2)` to infinity and back. Those two need a non-const `Grid` and write through `g.X` and `g.Y`. I considered keeping the free function and adding only a forwarding lambda per test. But the struct removes both the declarations and the repeated arguments, and X and Y stay public members, so `contourf(axes, g.X, g.Y, Z)` still reads naturally.

`shoelace` can take its size from `p.size()`. That works for both `std::array` and the ring vectors, because both have `size()` and subscript access. In the deformed-grid test, the loops over cells and nodes can iterate over `Z`'s dimensions instead of X's. Z is built 9 by 12 to match the grid, so the bounds are unchanged.

In the ramp test I'll put `SCOPED_TRACE(k)` at the top of the loop, so every failure inside carries the band index without per-line messages. The bounds pair collapses to one `EXPECT_EQ(std::tie(...), std::tie(lo, hi))`, which needs `<tuple>`. The ring-count check becomes `ASSERT_EQ`. The following loop indexes `rings[0]` directly instead of `rings.at(0)`, so a missing ring has to stop that band's checks before the index is used. The vertex check can use a structured binding `[x, y]` over the ring's points and fold the on-level and on-edge conditions into one expression. In `ContourLevels`, the size bounds and the enclosure bounds each fold into a single `EXPECT_TRUE` still streamed with `hi`. That loses some detail in the failure message, which I accept for brevity, since `hi` still identifies the case.

Edge cases to keep straight: `ASSERT_EQ` inside the loop aborts the whole test on the first bad band, not just that iteration, which is fine for a structural failure. The non-finite test must still restore `g.X(2, 2) = 2` before the last assertion. In the bad-grid test, slices like `g.X.topRows(1)` stay valid against a const Grid because they are read-only views.

No library code changes. Nothing outside this file has to move for the refactor. The expected areas, ring counts, level lists and tolerances all stay exactly as they are, and the tests should pass unchanged. If one fails, the cause is a slip in the rewrite, not a behaviour change.